Tavrel misbehaves in several real situations. If the system clock steps (NTP, a manual change, resume from suspend), the loop's tick timing jumps. When DCS stops sending telemetry, the controller keeps feeding its filters the last sample as if it were new. After a new flight starts, the previous flight's heading, hover point and integrals carry over. If the release of the pause key (TOGGLE_PAUSE_HOTKEY) is lost, the assist stays paused. On resume it briefly uses stick positions from before the pause. On exit, axes can still be written after the device should be centred and released. All of these should behave sensibly.

Right now `system_clock()` hands the loop `platform::wall_clock_now`, and `dt` is just the difference between two readings of it, so any step in system time becomes a huge or negative `dt`. `compute_outputs` always calls `motion_state.update` with whatever snapshot `latest()` returns, and the helpers always run their full `update`. A sample that stopped arriving ages a second or a minute, yet every tick it is treated as fresh. The receiver stamps samples with a monotonic time. Once the loop uses the monotonic clock too, `snapshot->t` and `now` are comparable, and staleness becomes measurable.

I want a small watcher, `FlightDataWatch`, that compares `now` with the sample time each tick. It reports a change (data lost, back, back after a long gap) and keeps a `stale` flag. When the data is stale, I skip `motion_state.update` and call a new `hold` on each helper instead of `update`. I could stop writing axes entirely while stale, but then the pilot's hand would not reach vJoy. `hold` keeps the last loop output and adds manual input on top, which is better. I could also reset the helpers on every dropout, but a brief hiccup would then throw away integrals. So I reset `rudder_helper` and `cyclic_helper` only on `BackAfterLongGap`, under `lock`. I print the watcher's message to the console after releasing `lock`.

Pausing currently ends only in the key handler, which clears both flags and resets the helpers. While the assist is paused, the joystick monitor skips storing `manual_cyclic_*` and `manual_rudder`, so on resume those atomics still hold pre-pause values until the next pass. I plan to have the monitor always record its latest reading in a `FollowedSticks` struct under its own mutex. A new `end_pause` then clears the flags and copies that position under the same mutex. Any pass after that writes a newer value, and any pass before it has already left its value there. The key handler calls `end_pause`.

For a lost key-up, `watch_pause_key` runs at the top of each tick. It asks the platform whether the key is still down, which `register_operator_keys` wires through `platform::key_is_down`. When the assist is paused but the key is up for `LOST_KEY_UP_TICKS` (5) ticks in a row, it ends the pause. One tick would be too eager, because the real key-up may still be on its way to the key-event thread. Inside `lock` I recheck the flags, in case the key-up arrived meanwhile. Then I log a flight-log event and print a warning. If `pause_key_held` is empty, as it probably is in tests, the check is skipped. The watch runs before the manual values are loaded, so the tick that ends the pause already uses the restored position.

`tick_writes` is a member that `write_vjoy` fills for the flight log. `neutral_all` also goes through it, so a write from another thread could end up in the wrong row. I will have `write_vjoy` return the three written values and add `output_lock` plus a `_stopped` flag. `shutdown` centres the axes and releases vJoy exactly once. After that, `write_vjoy` returns {-1,-1,-1} and `neutral_all` does nothing. The shared writing goes into `write_axes`, whose callers hold the lock.

Tests should check these cases. A stale snapshot leaves the motion state untouched and yields the `hold` output plus manual input. A long gap resets both helpers, and a short one does not. A lost key-up ends the pause on the fifth idle tick and not on the fourth, and a key-up that arrives in time is respected. Resuming restores the followed stick position. A write after `shutdown` returns -1s and touches no axis. The logged `written` values match what was actually sent.